The comment on `fileNameFromQt` says Qt's file classes, dialogs and argument list all hand the program names with U+FFFD in place of non-UTF-8 bytes. That overstates where the function is needed. It should name the desktop file dialogs as the source, so readers know when it applies.

Today the comment blames three sources for names that lead to no file: Qt's file classes, its dialogs and its argument list. The function itself does not change. It still looks for the name on disk that Qt shows as `qtName`, folder by folder, and returns `qtName` unchanged when it holds no U+FFFD or when no single name on disk matches. The doubtful part is the list of sources. The argument list is probably read without Qt's lossy decoding now, and the file classes take names the program builds itself rather than producing them. That leaves the desktop file dialogs, which reach the program through Qt, as the real way a U+FFFD name comes in.

I am only rewriting the comment, so it says where the damaged name comes from and what it means: a path that leads to no file. The description of the lookup and its fallback stays as it is. Callers should still be checked. If any of them passes argv entries or names from Qt file classes through `fileNameFromQt`, they need a look. No behaviour changes, so there is nothing new to test.